The output device picker's drop-down list handles its own open and close state. It keeps several flags, has a zero-delay timer, and a destructor that closes the list by hand, all so that clicking the capsule while the list is open closes it rather than reopening it. The top bar's settings menu and the plugin pickers in the rack cards and app mixer rows each repeat their own version of this logic. I want all these pop-ups to behave the same way when toggled, dismissed from outside, or destroyed while open. This is to remove the duplicated, fragile state handling, and the picker's capsule should keep its highlight in sync.

Today DevicePicker tracks the menu with m_showMenu, m_closing, m_justClosed and a QPointer to the LWPopover. setMenuShown(true) builds the "deviceMenu" widget, fills it through rebuildMenu(), and calls LWPopover::show with a close callback. That callback clears m_showMenu and m_menu. When the close came from outside, it also sets m_justClosed and clears it on a QTimer::singleShot(0). This is there because a click on the capsule that dismissed the popover gets replayed to us, and mousePressEvent must not treat it as a fresh open. m_closing stops our own close() from taking that path. Every part of this is state that can drift: rebuildMenu checks m_showMenu, and the destructor calls setMenuShown(false) to close the list.

The same pattern shows up elsewhere with small variations. TopBar uses Qt::WA_NoMouseReplay on its popover instead of a timer. RackCard deletes the popover in its destructor after disconnecting it. AppMixerRow keeps m_showEffectPicker and a separate m_picker. So I'm moving all of it behind LWPopoverBinding, which the other call sites are also adopting. It takes an anchor widget, an edge, and a factory that creates the content. It offers setShown, toggle, isShown, popover() and a shownChanged signal. It closes an open popover when it goes away. I think a shared helper is the right choice over fixing each site's flags separately, because the replay problem is subtle and should be solved once. Switching DevicePicker to WA_NoMouseReplay like TopBar did would still leave it with its own close bookkeeping.

In DevicePicker I create the binding in the constructor with Qt::BottomEdge. The factory builds the menu widget, gives it its fixed width and vertical stack, calls rebuildMenu(), and returns it. I need to check one thing here: rebuildMenu bails out unless isMenuShown() is true. Whether the binding already reports shown while the factory runs decides whether the first fill happens there, or has to happen after the popover appears. That needs a look in the binding's implementation. The shownChanged handler clears m_menu on hide and calls update(). The replay guard goes away, so mousePressEvent just sets m_pressOpened = true and release calls toggle(). That only works if the binding really swallows the click that dismissed the popover. rebuildMenu adjusts the size through m_menuPopup->popover() when one exists.

In the destructor I disconnect the binding from this before it tears down. Otherwise the silent close during destruction would emit shownChanged into a half-destroyed DevicePicker that calls update() and writes m_menu. TopBar does the same disconnect. In the header, m_popover, m_showMenu, m_closing and m_justClosed are replaced by a single binding pointer. The QTimer include goes, and LWPopoverBinding.h comes in. The capsule fill also moves from a raw white colour to LW::withOpacity(LW::textPrimary, 0.05). TopBar drops popoverEdgeAboveOrBelow in favour of a fixed Qt::TopEdge, on the assumption that the binding falls back below when there's no room above. I should confirm that.

Edge cases to watch. setDevices arriving while the list is open should rebuild it in place. Choosing a device should close the list, and that should fire shownChanged so the capsule repaints. A second press on the capsule while the list is open must close it, not reopen it. Destroying the picker with the list open must not crash or call back into it.

Tests should pin down the following. Clicking the capsule opens the list and isMenuShown() becomes true. Clicking it again closes the list and it stays closed. Clicking outside closes the list and clears the menu. setMenuShown toggles correctly both ways. Updating devices while open changes the entries. Deleting the picker while open leaves no popover behind.